Loading a camera-size JPEG always decodes it at full resolution, even when the output is far smaller. For example, a 2400 x 1600 photo going into an 800-pixel-wide GIF is fully decoded and then shrunk. That wastes time and memory on every frame.

JPEGs should instead decode directly at a reduced size that is still at least as large as what is needed, and the caller then resamples to the exact size. The result must still come out upright for every EXIF orientation, must match a good resize, and must not change how damaged files are refused. Other formats should keep loading whole.

Today `LoadPicture` reads the whole file and hands a JPEG to `DecodeJpeg`. That function gets the stored width and height from the header and allocates a BGRX DIB of exactly that size. It decodes into it, and only afterwards reads `JpegOrientation` to decide whether to turn the picture or just clear the fourth byte. Nothing lets a caller say how big the picture actually needs to be. TurboJPEG can decode at fractions such as 1/2, 3/8 or 1/8 for much less work, but we never use that.

I want a loading entry point that takes a callback. Given the picture's upright size, the callback returns the smallest size it needs. The callback has to see the upright size, because the caller thinks in terms of the final frame and not the stored sides. `DecodeJpeg` therefore has to read the orientation before decoding. For orientations 5 and above the stored sides are swapped, so I swap them to ask the question and swap the answer back before choosing a factor. The turn after decoding then works exactly as it does now, only on a smaller DIB.

Choosing the factor goes in its own function, `ChooseJpegReduction`. It walks `tjGetScalingFactors` and ignores anything that is 1/1 or larger. It computes sizes with `TJSCALED`, which rounds up, and keeps the smallest factor whose size still covers the need on both sides. If nothing qualifies it falls back to 1/1 at the stored size. One alternative is to let the caller pick a scale factor itself, but then it would have to know TurboJPEG's factor list and the stored orientation. Another is to keep decoding fully and resample, which is the cost I am trying to remove. A separate pure function is also easy to test without any files.

Other formats have no cheap reduced decode. They load whole, and the callback is asked once with the full size after decoding, so callers can rely on exactly one call either way. A wrapper that sets a flag on the first call probably covers both paths. Damaged input must fail the same way as a full load, with `kErrInvalidPicture` and the same recorded error. That includes a half-truncated file, because warnings are already treated as failures.

For the factor function, the tests should check these cases:
- A need exactly at half picks 1/2, and one pixel more picks 5/8.
- The taller need decides when the two sides disagree.
- The result never goes below 1/8.
- A need at or above full size gives 1/1 and never enlarges.
- Odd sizes such as 1001 x 667 round up to 126 x 84 at 1/8.
- An extreme aspect ratio such as 1 x 5000 still works.

Factors are compared by cross-multiplying, since the tables may hold 2/8 where I write 1/4.

For loading, I want these checks:
- Every landscape orientation 1–7 is asked with 1800 x 1200 and comes back at 450 x 300.
- The fourth byte of every pixel is zero.
- Each result stays close to the upright copy.
- The upright file matches `djpeg -scale 1/4` exactly.
- A BMP is asked with its full 100 x 68 and keeps that size.
- A cut JPEG and the corpus's corrupted JPEG both raise `kErrInvalidPicture`.

The conversion path for options like `--width` probably needs to switch to the new loader. It will then need an end-to-end check that frames come out at 800 x 533 and stay close to ImageMagick's resize.